The occupancy distribution is computed by the same recursion written out twice in this file: once in plain doubles, and once in wide doubles for the fallback used when the plain sum overflows (around 710 erlangs and up). The fallback is only correct if it rounds exactly as the double version does wherever that version stays finite, but nothing keeps the two copies in step. Any later edit to one copy can quietly break that match. There should be one recursion that serves both arithmetics, with unchanged results and the same overflow fallback.

Today `Unnormalised` runs the recursion in doubles. For each state n from 1 to V, it walks the classes, finds the state m = trunc(n - t_i) that a class-i call leaves (skipping the class when n - t_i < 0), reads P[m] or the running p when m equals n, and adds (((share·a_i)·t_i)·earlier)·sigma_i[V - m]. `WideNormalised` repeats that loop line for line in `WideDouble`, with `Wide(...)` wrapped around each double factor. It then sums S in ascending order, divides each P[n] by S in wide arithmetic, and converts the results back with `ToDouble`. `OccupancyDistribution` calls the wide path only when the double sum S is not finite and every offered traffic a_i is finite.

The risk is drift. The wide path exists so that every product and sum rounds as it would in doubles with an unbounded exponent, which means its bits should equal the double recursion's wherever that one stays finite. That guarantee holds only while the two loops match exactly: the same skip condition, the same choice of `earlier`, and the same grouping of the four factors. Both loops also carry the same comment about the truncation.

I'll make the recursion a template over the number type. I'll add a small `Lift<Number>` that maps a double into that type. It is the identity for double and `Wide` for `WideDouble`. Every constant and factor in the loop goes through it. I'll write the accumulation as p = p + (...) rather than +=, because it has to work for both types; `WideDouble` is already used with plain + in the old copy. The factor share·a_i stays a double product and only then gets lifted, as the wide copy already does, so rounding stays the same. Normalisation becomes its own template, `Normalised`, which sums S in ascending order from P[0] and divides in the number type. Only the wide path calls it. The double path keeps its existing inline sum and the p /= S loop, because the overflow check needs S in doubles before choosing a path. I considered a runtime flag, or running wide arithmetic every time, but either way the double path would lose its plain arithmetic, and every call would pay for work that only matters on overflow.

One detail to check: the wide copy default-constructed its zeros (`WideDouble p;`, a default-filled vector, and `WideDouble S;`). The template starts them from `Lift<WideDouble>(0.0)`, that is `Wide(0.0)`. This is probably the same value, but I want to confirm that `WideDouble`'s default constructor is zero, so the sums start out bit-identical. I also need `Lift` to be declared before the template uses it, and the explicit specialisations have to sit inside the anonymous namespace, next to the templates.

At the call sites, `Unnormalised` now needs an explicit template argument, since the number type can't be deduced from the arguments. The fallback becomes `Normalised(Unnormalised<WideDouble>(...))`. The guard is unchanged. The overflow comment next to it still describes what happens and can stay as it is.

For tests, I'd pin down that results don't change: for moderate traffic, the returned Q should match the earlier values bit for bit. Above the overflow threshold, the wide path should still give finite, normalised Q with no NaN and no zeros, where the plain one would give them. The most telling test runs both instantiations, normalised the same way, on inputs where the double sum stays finite, and checks that the outputs are identical. That pins the matching-bits claim directly instead of relying on comments. A case with t_i = 0 also deserves coverage, because there m equals n and `earlier` reads the running p.